The `output` module has turned into a catch-all. Knowledge-base text lookups, pattern codes and names, chart analysis, rendering types like StyledText, and the travel formula all sit under one directory and one namespace, and the chart driver sits in `chart` next to the plate arithmetic it calls. Nobody can tell what depends on what. I want these split into areas named for what they do. The split must not change behaviour: the baojian tests, the CLI JSON output and the benchmarks should keep working exactly as before against the new layout.

This test file reaches into the old catch-all. It includes `output/knowledge_base.hpp` and `output/pattern_codes.hpp`. It calls `output::lookupText` with `output::TextId` to check that the compiled baojian texts at ids 100+2n and 101+2n match the composed remarks and readings. It calls `output::baojianIds` to check that each chart is addressed by its own ids. It calls `output::patternName` to build the expected pattern names per palace. With the module split, text lookup, TextId and baojianIds move to the knowledge area. Pattern names move to the patterns area. The paths and namespaces have to follow.

I'm not keeping compatibility aliases or forwarding headers under `output`. A clean rename makes every dependency visible in its include line, and leftover aliases would hide exactly the tangle this split is meant to remove. PatternCode itself probably lives in `knowledge` now, since the CLI code refers to `knowledge::PatternCode` while calling `patterns::patternName`. That is worth keeping in mind, though this test only uses `auto` for the code. The test logic stays as it is: the id arithmetic, the stride of 37 over kBaojianChartCount, and deduplicating adjacent identical names. Only the qualifiers change.

The same rename has to reach every other caller. The CLI JSON writer moves to `analysis::` for scoring and verdicts, and `render::StyledText`. The benchmarks move to `workflow::drawChart` and `workflow::ChartEnvironment`, `analysis::composeAnalysis`, and `search::travelFormula`. The new workflow driver calls into `render` and `analysis`. Build files will need the new source paths, which I still need to check. The tests themselves are the pin: if they compile and pass unchanged in substance, the texts, ids and pattern names have come through the move intact.